While a walk or any other fast run is going, the log pane gets a new exchange every few milliseconds. Each one is appended to the on-screen text right away, and each append lays out and repaints the widget. The pane then eats time and makes the UI sluggish. The log should keep up with the device at a steady, limited refresh rate. Nothing may be lost: anything that reads the shown text must still see every logged line. Clearing must still empty the pane at once.

Today log_exchange appends the line to m_text, first trimming it with trimFor if the line would take it past MaxLength. Then it updates the widget in the same call. A negative removedLines means the cut fell inside a line, so it calls showWhole. Otherwise it drops removedLines shown lines and calls appendPlainText for the one new line, then scrolls. A widget update for every exchange is where the cost is.

I plan to keep m_text exactly as it is and hold back only the widget side. Lines waiting to be shown collect in a list. Front drops are counted and summed, and a cut inside a line sets a rebuild flag. A single-shot timer, started only if it is not already running, fires after 100 ms and shows everything pending as one append, with the lines joined by newlines. I prefer this to a restarting debounce: a debounce could starve the display for as long as lines keep arriving.

The summed drops can be more than the widget holds, because the lines just dropped may never have reached it. So when the widget is empty, or the drop count is at least its blockCount, I fall back to showWhole. Clearing has to stop the timer and reset all the pending state, or a late flush would bring back stale lines. logText() now flushes before it returns, so callers always see every line. That means it can no longer be const.

Tests should check that logText()'s text equals the full shown text before a trim, and that a trim that cuts shown lines still matches. A check in another test that read the widget through find should probably read text() instead, since it would otherwise skip the flush.